The movie tests only check codecs that store frames in display order, and only in a QuickTime .mov. Real files often use B-frames, so decode order differs from display order. They also come in other containers: MP4, M4V, AVI, Matroska and DV. None of this is covered, so a wrong frame shown at a given time, or a wrong sample time, would go unnoticed. I want tests proving that reordered H.264 and MPEG-4 streams still draw the right frame for each time. I also want each of those containers to open, report the right duration, draw the right frame at each time, and step to the next sample correctly.

Today the parameterised MovieFrameTest runs three cases: libx264 with a GOP of 3, mjpeg with 1 and mpeg4 with 4. Each test name comes from the codec string. The movie writer hard-codes max_b_frames to 0, so every encoded stream has decode order equal to presentation order. The test sets a time scale of 600, points the movie at a GWorld and checks the colour drawn at each frame's time. With no B-frames, any code that confuses decode timestamps with presentation timestamps would still pass.

To reach reordering I need the writer to accept a B-frame count. I plan to add a bFrames field to MovieSpec, defaulting to 0 so every existing test keeps its current output, and to pass it into max_b_frames. The field is only meaningful with uniform frame times. Reordering with irregular durations would make the expected colours hard to reason about, so I'll note that on the field. For the test I add bFrames to CodecCase. I pick a GOP of 6 with 2 B-frames for both libx264 and mpeg4, which gives the encoder room to actually insert B-frames.

Once libx264 and mpeg4 each appear twice, the codec string can no longer name the test instances, because gtest requires unique names. So I add an explicit name field to CodecCase and use it in the name generator. That gives "h264", "h264Reordered", "mjpeg", "mpeg4" and "mpeg4Reordered". Adding the name field is simpler than building a name from codec plus numbers.

For containers I write a separate test, MovieContainerTest, with its own ContainerCase. Stretching CodecCase would not fit, because containers need a muxer name, a file extension and sometimes different dimensions. DV is the awkward case. dvvideo only accepts fixed frame sizes and rates, so I use 720×576 at 24 ticks per frame, which at a 600 scale is 25 fps PAL. The other containers use 64×48 at 20 ticks. The file name is built from the case name, since the extension matters: "m4v" is written by the "ipod" muxer and "mkv" by "matroska". The writer probably picks the muxer from spec.container; I still need to confirm it honours that field for every one of these formats. AVI pairs with mjpeg, the most natural codec for it.

Each container test writes four solid colours with a GOP of 2, and lastDuration equals frameTicks so the duration is exactly four frames. It checks GetMovieDuration first. Then it visits frames out of order (0, 3, 1, 2) so that a backward seek is exercised. At each frame it samples the colour one tick into the frame, allowing a tolerance of 16 for lossy codecs and chroma subsampling. It also asks GetMovieNextInterestingTime for the next visual sample. That call should land on the next frame boundary, or return -1 after the last frame.

The values the tests pin down are the ones that can't drift: the exact total duration, the exact next-sample time, and the correct colour per frame under reordering and seeking. The sample times may come from the container's index or from a single pass over the packets. Either way the results must match a uniform frame grid. If the DV or AVI timing is derived differently, these checks should expose it.